The main window has no place for the daily-bar charts (inheritance, FX one-day, FX inheritance). They are not opened through it, not saved at shutdown and not reopened after login, the way candle and intraday charts are. Add them, so a user's open daily-bar charts come back each session.

Today MainWindow owns a CandleChartHub and an IntradayChartHub through unique_ptr members and exposes them through accessors. Each hub is created in the constructor, adds its rows to the dispatcher, closes its charts in UnloadChildForms and has its saved list replayed in Ready. Daily-bar charts have no owner at all, so nothing keeps them across sessions. I'll add a DailyBarChartHub the same way: a forward declaration, a DailyBarCharts() accessor and a dailyBarCharts_ member. The three kinds go in one hub keyed by a Family value rather than one hub per kind, because they share behaviour. Each family still gets its own settings key: ShowInheritances, ShowFxOneDays and ShowFxInheritances.

Ready needs care. I reopen the daily-bar charts after the intraday ones and check unloading_ again. The circuit-breaker notice window moves so it loads last. The end-to-end test should seed all three settings keys, then check that the server log shows each reopened chart acknowledging live days repeatedly.